In the bidding-publication registration window, the label beside the supplier code only shows the supplier's name when the user leaves the code field. When the user moves through the grid, opens the window, cancels, confirms or starts editing a row, the label is stale. It keeps the previous row's name, or "???" from the last insertion. The label should always name the supplier of the row on screen. It should read "???" when the row has no supplier code or the code is not registered, so users are not misled about whose publication they are looking at.

Right now the supplier lookup lives inside DbCodifExit. That function parses the code with numero, runs "select nome from DESFOR where codif = ?" in a read-only transaction, and either fills LbCodif or opens the search via LocCodifClick. novoRegistro is the only other place that touches the label, and it just sets "???". So the label only changes on field exit or on insert. The base form now gathers its display refresh into mostraRegistro, which refreshes the binder, shows the entity name and calls a virtual mostraNomes on row change, title click, show, include, alter, confirm, delete and cancel. This form needs to override that hook.

I'll pull the query out into nomeFornecedor, which returns an optional name: nothing when the code doesn't parse or no row matches. DbCodifExit keeps its behaviour. On an empty field it returns early, on a found name it sets the label, and otherwise it still calls LocCodifClick. mostraNomes skips the lookup when the field is empty and shows the name or "???". With that in place, the "???" in novoRegistro can go. After an insert, mostraRegistro runs and finds the new row's code field empty. I prefer a separate helper over calling DbCodifExit from the hook, because the exit handler pops up the search dialog, which must never happen just from scrolling the grid. The header needs the declarations and the optional include.

Tests should cover a few cases. Moving between rows shows each row's supplier name. A row with an unknown or empty code shows "???". A new record shows "???". Cancelling restores the name of the row the user was on. Also, typing an unknown code and leaving the field still opens the search.